Several GUI test fixtures for the document and its views (the renderer, sonogram view and FGT view tests) each carry their own copy of the same setup. That setup writes a throwaway profile whose temporary-signal folder is a fresh directory, and it restores the previous profile afterwards. The copies have already drifted in member names and in the order of steps. These tests should share one fixture so the profile handling stays the same everywhere.

RendererTest today derives from ::testing::Test. Its SetUp writes a "[Document]\nPathToTemporalFiles=" profile into m_files and calls platform::SetProfileFile on it. TearDown resets the sonogram, FGT view and document, then restores m_previousProfile. Only after that does it check that m_temp holds no leftover signal files and that no top-level widget is visible. The fixture also declares its own m_temp, m_files and m_messages. The sonogram and FGT view tests repeat this. The FGT test also adds an m_profileDir, and it sets the profile before writing it. DocFolderFixture already handles this: its SetUp points the profile at m_profileDir and writes the temp folder, and its TearDown restores the old profile. I'll move FonavidDocTest's SetTemporaryFolder helper into that fixture so every test can share it.

I'll make RendererTest derive from DocFolderFixture and drop its SetUp, the duplicated members and m_previousProfile. I'll keep its TearDown override, because it has to release the views and the document before the base restores the profile. The base TearDown then has to be called explicitly, in the place where SetProfileFile was called before, and the leftover-file and visible-window checks still come after it. One difference: the profile will now live in m_profileDir rather than m_files. That should be harmless, but it is probably worth checking that no renderer test lists or counts the contents of m_files. The existing checks are enough to confirm the shared fixture still leaves nothing behind.